The benchmark for exporting 100,000 rows only measures the single text export built from the export string. The results can also be exported as CSV, as xlsx, as JSON Lines and as a list of seed URLs, and none of those is measured. We don't know how fast each one is next to the others or next to saving the document. We also don't know how large a file each one writes. Please benchmark every export format on the same rows and report the size of the file each one writes. A slow or oversized format would then show up.

Today BM_ExportResults fills the result list and sets exportstring to "<邮址>,<网址>,<标题>". Each iteration it calls ExportResults with the results, settings, ui and window. That covers one path only, the text export. The code now exports through a chosen format: MakeExporter takes the format, an encoding and the settings, and ExportToFile writes from a source taken from doc.parts. So I am replacing the single benchmark with one that takes the format as its argument. I use DenseRange from ExportFormat::Text to ExportFormat::Seeds, so every value in that range runs with no separate function per format. This relies on the enum values being contiguous, and the header comment's numbering from 0 to 4 should be checked against the enum.

The seed format writes the level-1 list, not the customer results. If that list were empty, the Seeds case would measure an empty file. So I fill it with kRows company URLs and titles through doc.run.AddLevel1, and every format then handles as many entries. I keep the export string, since the text format probably still uses it. I build the exporter once, outside the timed loop, so only the writing is measured. I pick UTF-8 because the titles are Chinese.

Besides items processed, I record the file size as a "bytes" counter. I read it with std::filesystem::file_size before DeleteFileIfExists removes the file. I drop the ".txt" from the temp path, because one name now serves every format. The include changes from uexport.h to uexporter.h. What the runs must confirm is that each of the five arguments completes and writes a non-empty file, with Seeds included.